The main window can't really be used from the keyboard alone. The toolbar captions show access keys, but pressing them does nothing. Go back has a shortcut in the menu, yet the key is refused. After going back, the address box still shows the old address. The add-feed dialog's field is too narrow for a normal feed address. I want a keyboard user to be able to do all of this: dock the channel list, choose a channel, move through the items, mark one read, tab on to the description and the address box, and go back with the key shown in the menu.

There are several faults, and all of them show up only without a mouse. In `CreateMenus`, each menu entry is a second action that forwards to the real one, and it copies the target's shortcut. That leaves two actions in the window with one sequence, and Qt treats that as ambiguous and fires neither. That is why Go back's shortcut does nothing. The toolbar actions are built the same way from `ToolbarCaption`, but a tool button draws no access key, so the caption's mnemonic is never bound to anything.

For the menu entries, I can't just drop the shortcut from the entry, because the menu should still display it. Instead, the target action gets added to the window so it answers the key wherever the focus is. The entry keeps the shortcut only for display, with `Qt::WidgetShortcut`, so it no longer competes. For the toolbar, I give each shown action `QKeySequence::mnemonic(caption)` as its shortcut. The `Alt+Y` that should dock the by-channel list probably comes from one of those captions, and the test will tell me whether it does.

The address box is only written when the user navigates. It doesn't follow back, redirects or followed links. I'll connect the view's `urlChanged` to update `cbUrl`, but not while the user is typing there. "Typing" means the box has focus and its line edit is modified. `BrowseTypedAddress` then has to clear the modified flag once it loads the typed address. Otherwise a box that keeps the focus after Enter would never follow the page again. That is the edge case the Go back test exercises: the focus stays in the address box, and `Alt+Left` must still work and update the box.

The add-feed dialog is simpler. `AskAndAddFeed` gets a minimum width for the field based on the font's character width. I'll test it against the rendered width of a realistic feed address rather than a pixel count, so the check doesn't depend on fonts.

In the main window test I'll add a walk-through test. It first resets `HasBeenRead` to 0 so the mark is observable. Then it activates the window, presses `Alt+Y`, and checks that `frmQueryNodesByChannel` is docked and `lvChannel` has the focus. Enter on the current channel must fill `lvNodes`. Tab must then reach the items list through `edNodesFilter` without coming back to `lvChannel`. I'll record the object names passed and bound the loop so a broken tab order fails with a readable list instead of hanging. Space must store -1 for the current item's title. I need `QuotedText` from the SQL value header for that query. Two more Tabs must land on `memNodeDescription` and then `cbUrl`.

The second test loads two `data:` pages and waits until the first has finished loading before navigating again, so history really has an entry to go back to. It then checks that the focus is in the address box showing the second URL, presses `Alt+Left` on the window, and expects both the view and the box to return to the first. The node list's Space-on-current-row behaviour, its context menu, and Delete/Escape in the channel detail are covered by their own tests elsewhere. The add-feed check goes into the existing dialog test, alongside the 255-character limit.